The desktop tests can no longer find the main window by its title alone. The app now opens a startup screen first, and that screen shares the "Quellor" title with other windows. The tests need a way to wait for, and list, a process's windows that match both the title and the frame shape, so each window can be told apart.

XvfbDisplay can list a process's visible windows by title and wait until one appears, and it can read a window's frame through geometry. Once the app starts, the startup screen, the main window and probably a permission window all carry the same title. A title-only wait returns whichever window turns up first. The fix is to add title-plus-predicate overloads of windows and waitForWindow that take a std::function on the QRect frame. The filtering is layered on the title-only listing, and a window whose geometry cannot be read is skipped rather than matched. The test fixture then tells the screens apart by width. I prefer a caller-supplied predicate over hard-coding sizes in the display helper, because each window's width belongs to the app's own headers.

Launching now means clicking the first recent row on the startup screen. A click can land before the window takes input, so the test retries, and that means clicking the same point again. With --sync, xdotool mousemove waits for a motion event that never comes when the pointer is already in place, so click has to drop --sync. Tests should pin down that the startup screen is found by its width and that the main window opens after the row click, and on failure they should report the windows that were seen.